Every `--print-pdf` error and warning string repeats the same "VOK_Address --print-pdf: " lead-in, copied by hand into each message. This is noisy to maintain, and it is easy to get wrong when a message is added or edited. The lead-in should live in one place so the message texts hold only what is specific to each one. What the user sees on stderr must stay exactly the same. That includes the skipped-contacts warning that comes before a final failure, and the success line on stdout, which has no prefix.

Right now each `CommandLineText::Print*` error and warning message carries the full prefix inside its own text. `failure()` just turns the string into UTF-8 and puts it in the error slot. Two paths build the `Result` inline as `result.err + ...toUtf8()` so that the skipped-contacts warning survives in front of the "nothing to print" or "cannot write" error. Once the shared text is split out into a single `PrintPrefix` constant and the per-message strings are trimmed, every place that emits one of them has to add the prefix back. If one is missed, the output silently changes.

I'll add a small `message()` helper that joins the prefix and the text and encodes the result. `failure()` gets an optional `before` byte array that is put ahead of the prefixed message. The skipped warning and the two combined-error returns then use the same path, and no call site builds the prefix by hand. I'll keep `PrintDone` out of this: it goes to stdout, starts with the file name, and never had the prefix. While I'm there, I'll make the chained `.arg()` on `PrintDone` a single multi-argument `.arg()` with the numbers stringified. Chained calls would rescan text that was already substituted, so a file name containing something like "%2" could get mangled. I'll also tighten the option loop's `value` to a const local.

Other callers of these constants, probably `PrintMissingFile`, `PrintBadLayout`, `PrintBadAddress`, `PrintBookUnreadable` and `PrintNoGroup` further up in this file, still need a look to make sure they all go through `failure()`. Tests should pin the exact stderr bytes for each failure. That covers the case where the skipped warning comes before `PrintNothing` or `PrintFailed`, with each line carrying its own prefix. Tests should also pin that the success output has no prefix.